Opening a finished page with the system's default program reports nothing today. If no program is registered for the file type, the user is never told. Opening should report a failure ("No program could open the page …") when the shell refuses at once. A handler that is merely slow must still count as success.

Today DefaultHandler::Open returns void and, by its own comment, returns at once without reporting whether a handler exists, like a desktop shell's open request. The Windows test only hands over a registered test type and polls for a ".opened" marker. There is no way to see a refusal. I am making Open return Result<> and fail with kOpenPage only when the handler says no program could open the file within the time the opener waits. Anything still running by then counts as opened, because xdg-open may stay alive as long as the program it launched. SystemDefaultHandler takes an optional answer_within, which defaults to no wait so a window does not stall. On Windows the shell's open seems to answer at once, so the refusal should surface there without any wait.

PageMaker needs to route a failed open into its failure callback. In the Windows test I am asserting that the registered type's Open succeeds. I am also adding a file with an unregistered extension, and Open on it must fail with exactly "No program could open the page " followed by the path.